The main window always shows a colour-reduction (減色) panel under the effect list, even when none of the external reduction tools is installed. The panel's checkbox then switches something that cannot run. The panel should appear only while the colour reduction can actually use a tool, that is, while its mode resolves to something other than "none". When shown, it should keep its place below the ordinary effect panels, and its box should still toggle the reduction. The window must also hide the panel again when settings reload and no tool is available.

Today RebuildEffectPanels lays out one panel per ordinary effect. Then, whenever FEffects.DecreaseColorEffect() returns anything, it creates or reuses DCPanel and places it at Height, the list count times EFFECT_PANEL_HEIGHT. Nothing checks whether the reduction has a tool to run. So the 減色 panel is always there, including on machines where no FLAXC-style binary exists and the mode ends up as DECREASE_COLOR_NONE.

In the form, I plan to cast the effect to TDecreaseColorEffect and gate the panel on FMode != DECREASE_COLOR_NONE. The alternative would be to probe the tool folder from the form. But the effect presumably already turns the stored mode and the tools actually present into FMode, so reading FMode keeps that logic in one place. I need to double-check that this resolution happens during LoadSettings, before the rebuild runs. Because DCPanel is created once and reused, a rebuild with no tool has to hide an existing panel explicitly; skipping creation is not enough. The shown branch stays as it is: same caption, same index FEffects.Count(), same geometry under the list, not draggable.

For tests, a parameterised suite fits the cases. The stored mode is 0 or 1, and the tool folder points either at TESSIVO_BIN_DIR or at a missing "no-tools" directory. With no tools, the panel must be hidden whatever mode is stored. A stored 0 with tools present should probably still give a panel, which pins down that "none stored" means "pick an available tool", not "off". A stored 1 with its tool present shows the panel too. The case where tools should be there has to be skipped when testenv::BinFile("FLAXC") is empty, so a build without the binary doesn't fail. I set FToolFolder on the effect before calling LoadSettings again, so the resolution sees the chosen folder.

When the panel is shown, the test should check the caption text, that y() equals Count() * EFFECT_PANEL_HEIGHT, and that clicking its checkbox makes DC->Use() follow the box state. That last check confirms the box drives the reduction even though it isn't one of the list's members. The test file needs the DecreaseColorEffect and TestEnv headers.